The "%g" number formatting exists twice: once as an append helper and once as a standalone function that returns a string. The two copies can drift apart. I want a single formatting path, with its documentation and its printf-equivalence test pointing at what report code actually uses.

Right now AppendGeneral and FormatGeneral each call std::to_chars in general format with precision 6 on their own. Only FormatGeneral carries the comment explaining why this matches printf's "%g" in the C locale and ignores the process locale. The header documents FormatGeneral separately, and the float32 pattern test exercises FormatGeneral, which is not how report lines are built. I plan to drop FormatGeneral and keep AppendGeneral, since appending into a std::string is what the narrow-text report building relies on. The locale comment moves onto AppendGeneral, and the header's "%g" description joins the AppendGeneral block.

Any other caller of FormatGeneral probably still needs a look. The test should go through AppendFormat with "%g" and a float field, widened to double the way printf varargs would widen it. It still needs to cover subnormals, infinities and signed NaNs, keeping the glibc-style "-nan" expectation.